When a form is set to stay on top, the message box it raises also becomes a stay-on-top window, so the box floats above every other program, not just above our form. It should stay above the form as a window that belongs to it, without the system-wide hint. Once the form is no longer top-most, later message boxes should belong to the main window again.

Today the dialog constructors copy Qt::WindowStaysOnTopHint from their owner: MessageDialog adds it to its flags, and InputDialog and FileDialog set it with setWindowFlag when the owner carries it. dialogOwner also decides on the owner by reading the hint off the form widget. As a result every dialog raised from a top-most form is itself top-most over the whole desktop. Being a child of the form should already be enough. A parented QDialog gets the form's window as its transient parent, so the window manager keeps it above the form. So I drop the flag copying in all three dialogs, and in dialogOwner I test the backend's own topMost record rather than the widget's flags. That way ownership follows what the program asked for and does not depend on flag bookkeeping.

The test then needs to pin down three things for a box raised while FORM3 is top-most. Its parentWidget is FORM3. Its windowHandle's transientParent is FORM3's windowHandle. It does not carry WindowStaysOnTopHint. After setTopMost("FORM3", false), FORM3 should still be visible without the hint. A second box should then be owned by MAINFORM, which checks that the topMost record really gets cleared.